When a colour field in the diary workbook holds a number that was typed as text in another program, for example "255" in a text cell, the app reads it correctly but leaves it as text in the file. Once the user leaves that record, such numeric fields should be written back as real number cells, so the file stays consistently typed.

Right now the BIFF reader turns every cell into text in RecordTable::records. Sst strings and inline text cells go through set() or the text() callback, and numbers go through number(). After that, nobody can tell that "255" came from a text cell rather than a number cell. So DataControl never knows to write the value back, because the field text is unchanged and nothing becomes pending. I want the reader to record those positions in a new numbersAsText list. A helper in the reader's cell handler notes a non-empty text, including Sst text, that starts with a digit, sign or space and that parseNumber accepts. It notes it only when c.row > 0, since the header row is not a record, and stores it as (row - 1, col).

Formula cells whose result is text also reach text(), but a formula's text result is not a typed number, so I skip CellKind::Formula there. Filtering by numeric column belongs in DataControl::open, not in the reader. Form1::StoreDayColours then asks Data1 to mark the current record's leftovers as pending without overriding a real edit. The test should write "255" as text, run the store, and check that numbersAsText comes back empty afterwards.